The randomized test that checks vecpick against a reference model has become long-winded: option emission branches four ways, the four range options are spelled out one by one, sequence and vector range drops are tested in separate statements, the label shift goes through a labelling-dependent helper, and the result check reads awkwardly. I want it to be compact and easier to read, with the same coverage. A given seed must still produce the same command lines. When the exit status is wrong, the report should also show whether the output differs.

Right now `model` copies labels during a shift through `copy_labelling`. That helper looks at the sequence's labelling and copies either `has_label`/`label` or `cls`. The drop rules are spread over separate statements: four for the sequence and vector ranges, a loop for NaN and infinity, and a nested loop with a break for `--not-value`. In `arguments`, the `opt` lambda has a four-way branch to choose between short or long form and glued or separate value. Each of the four range options then gets its own line. `range_text` is a ternary that repeats `std::to_string(r.first)`.

The shift needs no labelling switch. A vector of one labelling only carries meaningful data in one of the two fields; the other probably stays at its default, so copying `has_label`, `label` and `cls` together from the clamped source index gives the same result. I'll write the clamp with `std::clamp<int64_t>(i - o.shift, 0, m - 1)` and snapshot `orig` before the loop. Putting `o.shift != 0` in the loop condition covers both old guards. When m is 0 the loop never runs, so nothing is indexed. The range drops fold into one statement per pair. `in` takes an `int64_t`, so the sequence index converts without the explicit cast. `--not-value` becomes a `std::find`, which still counts one skipping message per dropped vector, just as the old break did.

The risky part is `opt`, because the test is seeded, and I want seeds to keep producing the same arguments. The old code consumed one coin for short versus long (only when a short name exists) and then exactly one more. For a short name, true meant a separate value. For a long name, true meant the `=` form. If I compute `is_short` first and then compare a second coin to it, both cases come out the same: for short, a true coin gives the separate form; for long, a false coin gives the separate form and a true coin gives `name=value`. Coin consumption stays identical, so the random stream stays aligned. The four range options become a small table of range, long name and short name. It must keep the same order, so `coin()` for `range_text` is drawn at the same point as before. `range_text` keeps its outputs: "a" when single and equal, "a-b" otherwise.

In `agree_with_model` I'll decode the output before the checks. Then I compare status and output together and return if either is off, so a wrong status no longer hides an output mismatch. `failures` now only counts rounds that agree in status and output and expect a nonzero status. The message check no longer needs its emptiness guard, because finding an empty string always succeeds at position 0. The hand-rolled loop that counts "vecpick: skipping " becomes `testsupport::count`. I need to make sure that helper exists in the support library with matching semantics (non-overlapping or overlapping doesn't matter for this prefix). The locals can become const, and `random_stream` can take the minimum dimension of 1 directly.

I need `<algorithm>` and `<tuple>` to be available here for `std::clamp`, `std::find` and the tuple array, and C++17 for the structured bindings. That needs a check.

To confirm, I'll run `agree_with_model` with the existing seeds and round counts, including the refusal mode. Every round should pass, and the printed argument lists should match what those seeds produced before. That shows both the model and the option generation are unchanged.